There is a test showing that a user axial curve with slack settles on the branch past the slack in a spatial group, but nothing checks the same curve when a single pile is analysed in the plane. The wanted behaviour: 100 kip settles the pile 0.05 + 0.25·100/180 in (about 0.18889 in), with or without a 1 kip lateral load, and 10 kip applied along the plane alone leaves it at rest axially. This should be pinned so the plane solver cannot quietly diverge from the group result.

The existing slack tests run an input, then read numbers from run.out. For the plane case I want a new input, user_axial_slack_plane, made through edited(), with three load cases. I run ITORVA with the two guards and expect a return of 0. Then I scan run.out for the header line "VERTICAL,IN      HORIZONTAL,IN" and take the line after it. The header test looks for the text as a substring, so the spacing has to match what the program prints. When that next line has exactly three numbers, the first is the vertical settlement. This input file probably still needs to be written next to the others.

There should be exactly three matches. The first two are the 100 kip cases, with and without the 1 kip lateral load. Both should sit on the branch past the 0.05 in slack, at 0.05 + 0.25·100/180 in, within 0.6e-5, which covers the rounding of the printed output. The third case, 10 kip along the plane only, has no axial load, so I check its vertical value for exact equality with 0.0. That catches any spurious settlement coming from the slack handling.